When programs are installed from a read-only medium, the copied files inherit the source's permissions, including its lack of owner write access. The copy then ends up read-only for the user, and a second install over the same destination fails because the existing file cannot be replaced. The installed copy should stay executable and keep the source's date. It should also remain writable by its owner, so that reinstalling or updating from the same medium works without manual permission fixes.

Right now copyFileKeepDate copies the bytes and flushes. It then calls out.setPermissions(in.permissions()) and sets the modification time last, so no later write moves it. Copying the permissions verbatim is how the programs stay executable. It also copies a missing WriteOwner bit, which is exactly what happens when the source sits on a read-only medium. The next copy onto that destination then cannot overwrite it.

The smallest fix is to keep copying the source's mode but always add QFileDevice::WriteOwner. I could instead make the next copy delete or chmod the existing destination before writing. That spreads the problem to every caller and to files left behind by older installs. It is cleaner to never produce an unwritable copy in the first place. Media without permission bits still refuse setPermissions, and the comment should keep saying that this does not matter there.

The test has to change. Its source becomes executable without WriteOwner, and the copy runs twice over the same destination inside a loop with SCOPED_TRACE, so a failure on the second install is easy to spot. The old assertion that destination permissions equal source permissions no longer holds. QFileInfo's *User bits describe what the current user may do, not the file's mode, so I mask them out. I then compare the rest against the full executable set, which includes WriteOwner. Bytes, date and isExecutable are still checked on each pass, across all the block-boundary sizes.